The bell-shaped synthetic fix generator lives only inside this benchmark file, so any other benchmark that needs the same workload has to copy it. Benchmarks should draw on one shared definition, so they all measure against identical input and the generator is maintained in one place.

Right now this benchmark defines its own BellFixes in an anonymous namespace. It builds n CoordPair fixes, each coordinate the sum of four uniforms on [0, 250), giving a bell-shaped cloud around (500, 500). The uniforms come from an LCG seeded at 777, taking the top 53 bits as a double in [0, 1). Because the helper is file-local, another benchmark that wants the same input would have to duplicate it, and the copies could drift apart (a different seed, a different number of summands). That would quietly make timings from different benchmarks incomparable.

I plan to move the generator into a shared bench_fixes.h under orvex::bench and pull it in here with a using-declaration. That way the call sites in this file keep working unchanged. The shared version has to keep the exact LCG constants, the seed 777, the 2^53 divisor and the four-term sum, so the data stays bit-for-bit the same and earlier results remain comparable. Other benchmarks probably still need a look to switch them over to the shared helper. A check worth having: for a fixed n, the shared BellFixes output matches the old output element by element.